When the rename that puts a new copy in place is refused for a moment, usually because a virus scanner or indexer has the new file open, the copy worker sleeps between tries itself. During that time the run sits in its copying state. A close of the window then has to cancel the copy and wait for the worker to notice. These waits should instead be visible, timed steps of the update run, with the window free between them. A close during such a wait should end the run at once. The try after the last wait decides the outcome, as it does today.

Today the copy worker's PlaceCopy handles a refused rename on its own. When TempHeld(temp) or WriteRefusal(dest) == 0, it loops over kRenameRetryWaitsMs (50, 100, 150, 200 ms). Before each new RenameOnce it calls PauseUnlessStopped, which sleeps in 10 ms steps and checks the cancel flag. Only after that does it fall through to its final decision. From the run's side this is a single long copy in state Copying. MayClose has to call CancelCopy and then wait for the worker to stop. Up to half a second per file and pass is spent inside the worker, where the run can neither see it nor act on it.

I want the run to own the waits. PlaceCopy gets a lastTry flag in place of the control parameter. When it is not the last try and the same condition holds, it restores the read-only flag and returns a new Busy outcome with the error. On the last try it goes straight on to its existing handling of a held temp or destination. The table of waits has to move to where both the run and the tests can read it, since the test checks the host's wait against kRenameRetryWaitsMs[i]. Keeping the sleep in the worker and only shortening it would not help: the close would still have to cancel something.

On the run's side I add a state, CopyRetryWait, and include it in InPass, because it is part of a pass. TakeCopy now takes its entry from copying_ and returns a bool. On Busy, while renameTries_ is below the number of waits, it enters CopyRetryWait with the next wait and returns false, and the entry stays in copying_. Only a final answer clears copying_, bumps copiesDone_ and records FLastPlace. That way the header's count reflects files, not tries.

NextCopy's loop then runs while copying_ is set or entries remain. It picks a fresh entry only when copying_ is empty and resets renameTries_ for it. It passes lastTry exactly when renameTries_ has reached the number of waits: four waits, then a fifth try that decides. FKeptCopy is passed back each time, so the retry probably reuses the copy beside the destination. A synchronous copy that answers Busy returns from NextCopy as well, so that path also waits through the timer. When the wait elapses in CopyRetryWait, WaitElapsed restarts the header's progress timer and calls NextCopy inside RunPassStep.

Several edge cases follow from this. CopyArrived must ignore an answer when copying_ is null. In Ending it takes the result only if the file went into place, clears copying_ itself and goes on ending. MayClose in CopyRetryWait has nothing to cancel. It just clears copying_, and the copy beside the destination stays until the job is released. A late WaitElapsed after the run has finished must do nothing, which probably already holds because that state has no case. NextCopy no longer clears copying_ unconditionally after the loop, because the loop only ends with it empty.

The test should walk several Busy answers. After each one it checks that the state is CopyRetryWait, that the wait has the expected length, and that no new copy has started before WaitElapsed. It should also check that LastTry stays false until the tries are used up. It needs three cases. In the first, the file is placed at the third try and OKAY COPY is logged once with no scan. In the second, the file is held at the last try: that try carries LastTry, nothing is logged as copied and one scan follows. In the third, a close during the first wait finishes the run with no copy cancel and no further copy after a late timer, and the source is still there.